The dual file manager layout doesn't behave like a real second browser yet. If "Dual File Manager" was left on when the program closed, the next start shows the menu item checked but still opens a single pane. In the browser panes, Ctrl+C, Ctrl+X and Ctrl+V do nothing, although users expect them to copy, cut and paste files as in any file manager. Clicking the second pair's header or status bar does not make that pair the one that commands act on. All of these should work for both pairs, so that the dual layout is actually usable.

Right now FormCreate restores the stored options, and the "DualFile" setting only checks DualFileManager1. Nothing opens the layout. The click handler probably toggles the layout according to the item's checked state. So I clear the mark first and then call DualFileManager1Click. That opens the second pair the same way a user's click does, without adding a separate startup path. FormShow also places the left block through a single width setter rather than calling RxSplitter1->setSizes directly. That way the dual layout can keep its own split, and the existing fallback of 312 and the cap of total minus 40 stay where they are. StatusBar1DblClick leaves this file. StatusBar2's release and the main status bar's double-click still call it, so it still needs to live next to the other layout code.

For the clipboard keys I hook the existing key branch in eventFilter. Only a plain Ctrl modifier counts, so Ctrl+Shift+C and the rest pass through. C maps to Copy1, X to Move1 and V to Paste1. I loop over both pairs. A pair is the target when its list has focus and is not editing a name, or when the filtered object is that pair's tree. Then I mark that pair active and trigger the menu action. Triggering the action is better than calling file operations directly, because the file command host already resolves the active pair, the tree focus and the selection for both pairs. The rename check matters: while a name is being edited, Ctrl+C and Ctrl+V have to reach the line editor.

The second pair's status bar, StatusBar3, needs a click handler of its own, one that refreshes through TreeRefreshMitmClick. TreeRefreshMitmClick now also refreshes the second pair when it is shown. Pressing on Panel4 or panel2 while the second pair is visible should make that side active and set the title from its tree's selected path. In the single layout, this stays off.

Tests should cover these cases. Starting with a stored dual setting opens both pairs and leaves the item checked. Ctrl+C in the second list triggers Copy1 with pair 1 active. Ctrl+V during an inline rename is not taken over. Ctrl+Shift+C is ignored. Clicking panel2 switches the active pair and the title.